When a runner that connect_runner has just spawned is slow to start, for example because it is loading a large saved project, it can hold its lock for longer than the fixed connect wait. Today such a start is reported as "spawned runner did not become ready within 15s" even though the runner is still making progress and would succeed. A runner that is still working should be waited for. A runner that holds its lock and does nothing should still be given up on once the wait runs out.

connect_runner fixes one deadline, clock.now() plus kConnectDeadline, when it is entered, then polls runner_status. While the status is Starting it just waits. So a runner we spawned that is busy loading gets the same fixed window as one that has hung. The only thing wrong is that the wait does not tell working apart from stuck. I need a cheap sign of progress, and the lock already names its owner.

I'll read the owner with read_owner_info and look it up with process_start_info. I'll only trust the result if the start time matches the one recorded in the lock and the process is not a zombie. Otherwise the pid may have been reused or the process has ended, and then there is no reading. I'll add the CPU time (user plus system ticks) to ProcessStartInfo. On each Starting poll, only when this call did the spawn, I compare that reading with the previous one. If it has changed, I push the deadline out to now plus kConnectDeadline, so the wait runs from the runner's last sign of work. The deadline has to stop being const. When there is no reading I keep the previous sample and leave the deadline alone, so a runner that stops showing up still times out as before. Runners we did not start keep the fixed deadline.

The test should start a fake runner that keeps using CPU past twice the connect deadline and then serves, and check that the connect succeeds. It should also start one that holds its lock idle and check that it still fails with the existing message. The manual clock must pace itself slowly enough, and wait until the lock is held before it moves, so that real CPU use shows up between steps.